Several tests that drive the real game window each carry their own copy of the same small helpers. These cover finding which hand slot is lifted, posting a key press or a space, building the sorted deck rolls, and hiding the controls that are hidden at load. The fuzzers likewise each define their own abort-on-failure check and their own read-back loop over the option table. The copies can quietly drift apart and make every new test longer. I want one shared definition of each, so the window tests and fuzzers read the same way and fixes land once.

In the hostile-speech test there is an anonymous namespace with liftedSlot, which scans hand places 1 to kHandPlaces for a slot whose top sits kLift above its rect, and with post, which sends a QKeyEvent. The same liftedSlot appears word for word in the key-storm test. The bad-pictures test has its own dealingFirst, hideAsAtLoad and pressSpace. Both the speech and storm tests build the 1..52 roll deque by hand and hide Label6, Label7, Label15, Shape2, Image48 and Image49 in an inline loop. I am moving all of these into a shared realwindow header in the wildcrest::testing namespace. It will hold liftedSlot, a general postKey, pressSpace, hideAsAtLoad, sortedDeck and dealingFirst. The speech test then uses sortedDeck, hideAsAtLoad, pressSpace and postKey for Escape. The storm test gains the testing using-directive.

The fuzzers get the same treatment through a fuzzcheck header in wildcrest::fuzzing. It holds check and everyValueReadsBack. There is one subtlety. The settings-file fuzzer checked both that applySetting accepts each value and that settingText comes back identical. The command-line fuzzer checked only the first. The shared helper should do both, so the command-line fuzzer becomes stricter. I think that is right, because a parsed value that does not round-trip is a bug either way. Still, I should confirm that no command-line option is normalised on output.

While I am touching bad-pictures, I am folding its repeated missing-picture scenario into one playWithout helper that returns a small result struct. The tests keep only their expectations, and the missing-back test also gains a check that the title screen is gone. Behaviour should not change otherwise. The existing tests are the checks here. The speech test must still see six offer starts and an immediate Esc, the storm test must still make one play per storm, and both fuzzers must still build and run their corpora without aborting.